When another handle holds the set file open, saving to it must be refused as "in use" and must leave the old file and folder untouched. Today the fault test checks this only for a handle opened for reading with no sharing at all. Other ways of holding the file, such as a handle that shares reads only, or one that shares everything but holds an exclusive lock over the whole file, are not covered. A regression for those cases could corrupt or lose the user's set without being caught. The tests should cover those cases and require the same refusal and the same untouched outcome.

The current test, TargetHeldOpenWithoutSharing, opens the set file with GENERIC_READ and share mode 0. It then expects both calls, ExpectRefused(path, 1, …) and ExpectRefused(path, 0, …), to fail with WriteError(path, kInUse). After closing the handle it checks that the bytes are still kOldContent and that the folder holds only set.uas. That covers one case only. A writer could get through a share-mode check in one path and still fail later, for example on a byte-range lock. It could also report the wrong error, or leave a temporary file behind.

I want a small table of holds inside one test. Each entry has a label, an access mask, a share mode and a lock flag. There are three entries. The first is read access with no sharing, as today. The second is read and write access that shares reads only. The third is read and write access that shares read, write and delete, plus LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over MAXDWORD/MAXDWORD. The third is the interesting one. The open succeeds for any writer, so only the lock makes the file busy, and the code under test must still call that "in use" and not some other write error. I use a table rather than separate tests because the expectations are the same for every hold. SCOPED_TRACE with the label tells a failure apart.

There are edge cases to handle. The OVERLAPPED used for the lock must outlive the refusals and be passed again to UnlockFileEx before CloseHandle. The test unlocks and closes explicitly in each round, so the next hold starts clean. The final checks on content and folder listing run after the handle is released, per hold. That proves no partial write or stray temp file survives any of the three. The ASSERT_NE on the open and the ASSERT_TRUE on the lock stop the whole test early if the setup itself fails.

The same holds are worth covering across processes in the save-fault test through the helper's hold modes. Library loading should probably gain a matching "in use" cause too. Those probably need matching helper and product support.